When a save fails, for example on a read-only folder or a full disk, the timed message only says that a file such as Seiseki.001 could not be saved. It never says why. The user cannot tell a permissions problem from a lack of disk space, so they don't know what to fix. The message should name the file and give the cause in plain Japanese, for example "（書き込みが許可されていません）". The close-time notice should do the same. The longer text still has to fit inside the form, wrapping onto more lines if it needs to.

Right now TimedMessages::showSaveFailure takes only a file name and formats "■%1 に保存できませんでした■" itself. FormServices::reportSave extracts failedFileName() from the SaveResult and passes that string along, so the cause the SaveResult carries is dropped before the message is built. The close-query path in TBaseBall::FormCloseQuery builds its own near-identical sentence and drops the cause the same way.

I'll have showSaveFailure take the whole SaveResult. The wording then lives in one shared helper, saveFailureText, with a separate saveFailureCause for the parenthesised reason. TimedMessages and the close notice will both include it. Keeping the file-plus-cause sentence in one place stops the two call sites from drifting apart. The close notice splices its extra sentence in after the cause, so it uses the cause piece rather than the full text. In the header I only forward-declare SaveResult, which keeps the include cost in the .cpp.

The text gets longer, and that matters for layout. The save-error panel is 560 wide, already word-wraps, and is moved left by 70. That placement probably holds, but a test should prove it. While I'm here, I'll name the repeated 420 width and 40 height as constants so the message panels share one definition instead of magic numbers. I'm also adding kTextMargin, and I still need to check that it is actually used or drop it.

reportSave should also log each failure with a timestamp. The log's space is reserved in startCountingSaves, while the disk still has room, so that a full-disk failure can still be recorded. The tests will fake a failure cause, defaulting to EACCES, through failWritesTo. They should pin the exact message text with the permission cause in every existing save-failure test, including the suspension-panel one. They should also assert that the panel lies within the form, that the label lies within the panel, and that the wrapped bounding rect of the text fits the label.